The servent's upload server and download client still draw their rows straight into the UI's upload, download and queue list views, and ask the page layer for the download limit. Transfers should be core state that does not depend on dialog widgets or page hooks.

Right now the Servent constructor hands `lists.uploads`, `lists.downloads` and `lists.queue` into `uploads_` and `downloads_`. It also gives `downloads_` a lambda that asks `hooks_->maxDownloads()`, with 0 meaning no limit, including when `hooks_` is null. That makes the transfer code depend on `ui::Control` rows and on `PageHooks`, which ties core logic to one page layout. I will construct both with only the loop, settings, counters, `transfers_` and the clock (plus `identity_` and `library_` for `uploads_`), and cut `ServentLists` down to `connections`. The connection list stays, because the link layer still draws into it.

Dropping the lambda means the download limit has to come from somewhere else. Settings are probably the place, but I still need to check that. I also drop `maxDownloads` from `PageHooks` and from `Pages`, and trim `serventLists`. The page layer probably has to render transfer rows from `transfers_` on refresh. A test should check that downloads still respect the limit when one starts or ends.